The horizontal resize passes (the two area-averaging reductions, PA1 and PA2, and the Lanczos passes in linear light and in gamma space) work one pixel and one channel at a time, re-reading the same weights for every row. They are too slow on large pictures. I want them faster, but the output must stay bit-for-bit the same as today for every width pair, picture height and thread count, enlargements included. Callers compare results exactly, so a speed-up that shifts even one byte is not acceptable. The existing progress reporting from the worker threads must keep working as before.

Today each pass walks its rows or columns in plain loops. PA1's closure keeps TT and FT, sums the linearised inner pixels first, then adds the left end weighted by 1 − FT[x] and the right end by FT[x+1] only when that is non-zero, then indexes the gamma table with sum·RVAL·4095 + 0.5, capped at 4095. The Lanczos worker rebuilds each column's weights with ColumnTaps, normalising by multiplying by 1/sum, and then runs every row through them. This is correct but scalar, and the per-column setup is repeated inside the hot loop. That is where the time goes.

My plan is to build, once per pass or per chunk, a table of taps for each destination column: source index and weight. Then a shared kernel can sum several rows together in a blocked, vectorisable loop. For PA1, RunRows will hand groups of rows to the kernel. Lanczos will finish a block of ReportColumns columns down every row before reporting. I prefer this to hand-tuning each pass separately, because all four passes reduce to the same weighted sum over taps. The catch is floating-point order. PA1's taps must be listed with the inner pixels first, then a, then b, to reproduce the old additions exactly. PA2's integer sums can take any order. Lanczos taps run in rising index order, and every weight is multiplied by 1/sum rather than divided by sum.

Because the whole point is "same bytes, faster", the test has to compare against something that cannot drift with the library. I will write plain reference loops in the test: one pixel, one channel, sums in the written order, with their own Kernel, spans and LUT setup. They must not call into the restructured code. PA2's reference rebuilds RVAL as dstW·2097152/srcW and rounds with (v + 2^20) >> 21. Lanczos' reference covers both variants. The linear-light one always takes the reducing window and clamps the gamma index to 0..4095. The gamma-space one switches to the enlarging window when dstW > srcW, accumulates value · floor(w·2097152 + 0.5), and clamps the total to 0..255<<21 before shifting.

Edge cases the cases must hit include equal widths (64 to 64, 1 to 1) and extreme reductions (301 to 1). They also need a single-row picture and a width that does not divide evenly (1000 to 237, with enough rows and columns to cross the row-group and column-block boundaries). Enlargements such as 7 to 29, 1 to 6 and 33 to 300 exercise taps clamped to the row edges. PA1 and PA2 are tested only for reductions, since the reference drops the 4095 cap that matters only beyond that. LanczosResize1 is limited the same way, while LanczosResize2 runs for every case. Each case runs with one thread and with three, so chunk splitting cannot change results. Lobes 2, 3 and 4 are all covered.

The constants FixedHalf and FixedMax move out of the pass files into the shared kernel header, as do the row-group and tap-table types. The existing per-chunk progress test must still pass. I also need to check that reporting after each finished group or block still gives every row or column exactly once.

The test should pin exact equality with SamePixels, not a tolerance. Any reordering of a double sum or any change in rounding then shows up. SCOPED_TRACE carries the case line and thread count, and each assertion names the pass, and for the Lanczos passes the lobe count, so a failure points straight at the broken path.